Receiving a large print job is slower than it needs to be. Today every piece of the data section is written to the spool file on the spot, so the download waits on the disk for each piece. The disk writing should overlap with the rest of the body arriving. The current guarantees must hold: if the temporary folder cannot hold the data, or stops taking bytes part-way, everything must still end up in memory. When neither disk nor memory can keep the job, the user must get a clear error.

Right now `JobReceiver::Write` goes through `StoreData`, which calls `spool_->Append` directly. If the file takes only part of a piece, `StoreData` measures how much it took, calls `MoveSpoolToMemory` and continues in `memory_`. This keeps the fallback simple, but every network piece waits for the disk. The simpler fix the code suggests is to batch pieces into bigger synchronous writes, but that would still block receipt. It also works against the reason `SpoolFile::Append` now caps each `write` at 64 KiB.

Instead I want a writer object that owns the pending bytes and writes them to the spool while `Write` keeps accepting data. That means the receiver gets an explicit end step. `Complete` waits for the writer. If the writer failed, it moves what the file took, plus whatever the writer still holds unwritten, into memory, then drops the spool. It returns false when memory runs out or the spool file cannot be read back. Until then `Sections` must not report anything, because the file may still be filling, so it checks that the writer is gone. The writer holds a reference to the `SpoolFile`, so I declare `writer_` after `spool_`. That way it is destroyed first. The header comments need to say the data is written as it arrives and that sections exist only after completion.

Every caller now has to complete the receiver. `DownloadJob` throws a readable exception when completion fails, which reuses its existing catch path. The test helper `Deliver` and the fuzz check call it too. Tests should pin down that a short-writing folder still yields the whole data section in memory, and that piece sizes never change the result.